The engine opens message boxes itself when a log cannot be written, is shared with another program, or has lines that must be rescued or are lost. A modal box lets events run while it waits. The engine can change state or be destroyed in that time, and closing can wait on an operator who has logged out. The command-line runner also has to intercept these boxes. The engine should only report such events, with a severity, caption and text, and leave it to the window or the runner how and when to show them.

Today the logger callbacks set up in `SetupLoggers` call `Platform::MessageBox` directly. `OnSpilled` says where the backlog of an unwritable log was saved, and `OnShared` warns that another program is appending to the same file. `RescueLoggerLines` does the same. It shows a warning when `Rescue` saved the held lines elsewhere and an error when they could not be written anywhere. `Close` works around the box: it installs a temporary message sink with `Platform::SetMessageSink`, collects the rescue messages into a list, restores the old sink, and shows the collected messages only at the very end, after the loggers are deleted and `ClosePort` has run.

That workaround is the symptom. A message box spins events, so any caller has to be ready for the world to change underneath it. The same defensive pattern shows up elsewhere in the engine. `EndRun` and `EndAcquire` each hold a `QPointer<TEngine>` in case a box destroyed the engine. As its comment says, the deferred boxes in `Close` can still block the end of the process on an operator who is not there. The engine should not be in the business of interacting with the user at all.

So I give the engine a `Notice` signal that carries a kind (Information, Warning, Error), a caption and the text. Every one of these call sites emits it instead of opening a box. The captions and texts stay as they are, including `QDir::toNativeSeparators` on paths and the Warning versus Error distinction that used to be expressed through `Platform::TMsgIcon`. I considered keeping the message-sink redirection and making it permanent. That would still route through a global and would leave every other call site blocking. A signal lets each receiver decide, and the runner can connect it straight to its own deduplicating stderr printer.

In `Close`, the rescue notices now go out while the loop over `Loggers()` runs, not after teardown. The temporary sink and the trailing replay loop go away. This is acceptable because emitting does not wait for anyone. I still need to check that whatever the window connects to `Notice` does not itself open a modal box synchronously during `Close`. If it did, the original problem would come back one level up, so the window probably wants to queue or show notices non-modally. `RescueLoggerLines` keeps its early return after a successful rescue, and the lost-lines text still uses `logger->Count()`.

Other files follow the same shape. `TComm` gets its own notice, which the engine forwards from `MakeComm`. The "not open" prompt becomes one helper, `TellNotOpen`. Port open and change messages become notices. `TellWhenIdle` emits a notice alongside `PortLost`. The incomplete-waveform warning moves ahead of `AcquireEnded`, so the order reads sensibly. With no box left, the `QPointer` guards in `EndRun` and `EndAcquire` can go. The runner connects `Notice` to its `TErrorMessages::Show`, which therefore needs to become public. The include of the platform header narrows to the clock header, which the engine probably still needs for timing.

Tests should attach a signal spy to `Notice` and drive a logger through spill, share, successful rescue and failed rescue. Each should check the kind, the "Information" caption and the exact text with native separators. A `Close` with held lines should emit its notices and return without any message sink installed or any box raised. On the runner side, a repeated notice text should print to standard error only once.